The naming around command-line column selection in the log reader is muddled. The struct for a parsed "[PART:]TYPE:CHANNEL" argument is TLogColumnSpec and its parser is ParseLogColumnSpec. The stability window's column entry also calls the reader-bound string its Spec. "Spec" therefore names both the parsed selection and the raw text handed to the reader, which makes the code harder to follow. I want the names to say what each thing is: a column the user picked, and the text sent to the reader. Parsing, matching and error messages must behave exactly as they do today.

Today ParseLogColumnSpec splits the text into at most a session letter, a type and a channel. It upper-cases the letter, looks the type up with LogColumnTypeBit, and keeps the original text. LogColumnMatches compares the bit and the letter when one was given. It then checks the channel number if the channel is a whole number, and the column name if not. TReader::StartLogColumns parses each entry of FOptions.Columns this way and searches FLayout.Columns. In the stability window, TStabilityColumnChoice already holds a column the user can pick, but its string field is called Spec, so one word covers two different things.

I'll rename the log-side struct and parser to the "choice" wording the window already uses for a picked column. The window's string field becomes Request, since its comment already says it is what the reader is asked for. I'm choosing a rename because no logic is wrong. Merging the two structs would be a different approach, and I'm not taking it: one is a Qt-side list entry with a title and a '?' letter, and the other is a parsed selection where Letter 0 means any part.

Nothing in the logic changes. The error texts, the Letter 0 rule, the upper-casing and the number-versus-name channel rule all stay as they are. I need to update the header declaration, the reader loop and lambda, and the window's two uses of the field. I should also grep for any other callers or tests that use the old names, since anything still referring to them will fail to build. Tests should only need renaming. They should still check that "B:freq:3" parses to letter B with the right bit, that an unknown type gives the "unknown type" message, and that a numeric channel matches on Channel while a non-numeric one matches on Name.